The test helper that reads a stored field back from a DBF file now counts records from 1, the way the tables number them, instead of from 0. The family form tests still pass 0-based positions, so every check reads the wrong record and fails. Update the family tests so each check names the same family as before under 1-based numbering: the record edited through the name field, the one whose hourly value is checked, and the one whose choices are saved on close. The checked values and what the tests verify stay unchanged.

The family form tests check results with site.stored("FAMILLE.DBF", n, field). The first test expects "A.temp" in REST_MES and "X" in NOM at position 1, and "Q" in VAL_HORL at position 0. The second test checks NOM, VAL_HORL, CHOIX_SECT, S8 and DROIT at position 2. These are 0-based positions. The stored helper is probably being changed elsewhere to take 1-based record numbers, which matches how the tables count. The other form tests are moving the same way: the grid tests note that grid row N sits at table record N + 1, and the SECTEUR, SORTIE and CODE_20 checks each move up by one. So this file has to follow, or its checks will read the neighbouring family.

I could have kept a 0-based wrapper inside this test, but that would leave two conventions side by side. It is better for each call to say plainly which record it means. So I add one to each index: 1 becomes 2, 0 becomes 1, 2 becomes 3. The expected strings stay exactly as they are. The form-driving steps stay as they are too: typing into DBEdit_Nom, the key presses on the rights combo, and clicking closeButton. Only the record addresses change.

One edge case needs care: the old 0 must become 1, not stay 0. With 1-based numbering, 0 is probably outside the valid range. I keep both tests pinning the same facts as before. Closing the form writes the typed name and the REST_MES value to the edited family. The earlier family keeps "Q" for VAL_HORL. The chosen name, flags and the "Consultation" right land on the family shown. The form closes, and the recorder stays empty. If any check fails after the shift, that points to a mismatch in the helper, not in the form.